The GBK text file writer reports only yes or no when it finishes. A write that fails partway, for example because the disk fills, is not clearly reported with its cause. Callers need the reason so they can tell the user, and they need a way to drop an unfinished file explicitly when a job is abandoned.

Today CTextFileWriter wraps a QSaveFile. WriteLineBytes calls write and ignores what it returns, and Commit hands back the bool from commit(). So a short write from a full disk ends up as a bare false, and callers can only say "file not writable". Other exporters, such as the plan image writer, are moving to a shared CAtomicFile whose Commit returns an Outcome carrying the failure reason. They also use Abandon on a failed draw. I'll hold a CAtomicFile here too, so the writer reports failures the same way. Commit will return the Outcome directly rather than turning it back into a bool.

I'll also add Cancel, forwarding to the file. The SD card job writes two files, DAT and INX, and its abandon path needs to discard both writers' temporaries before it removes the folder. Every caller of Commit that tested a bool has to be changed to check Succeeded() and pass the Outcome along. A test should simulate a failed write and check that Commit reports WriteFailed with a reason and that the target is never created. It should also check that after Cancel no file is left behind.